In the VESK auction window, pressing Return in the search box and the List and Save window keys should act exactly like clicking the matching button: run it once when the button is enabled and do nothing when it is disabled. Today the keys take a separate path that can drift from the buttons.

Right now each keyboard path repeats the button's own guard. The returnPressed lambda on txtSearch and the List case in windowKey both check Command2->isEnabled() before calling Command2_Click() directly. The Save case does the same with Command1 and Command1_Click(). Because of this, the enabled rule lives in three places, and anything connected to the buttons' clicked signal (other than the slot) is skipped when a key is used. I want the keys to go through the buttons themselves. QAbstractButton::click() already does nothing while the button is disabled, so the explicit checks are no longer needed. That also lets the search box connect returnPressed straight to Command2's click instead of going through a lambda.

One thing I still need to check is that Command1_Click and Command2_Click really are connected to their buttons' clicked signals. If they are not, click() would quietly do nothing. I also need to check that nothing is connected to pressed or released, because click() emits those too. A test should show that Return, List and Save each run the handler exactly once when the button is enabled, and never when it is disabled.